When the token refresh can't reach the service, for example on a dropped connection or a DNS failure, the request that triggered it reports ChaveInvalida. The user is then told their key was revoked and may discard valid credentials. A refresh that fails on the network should surface that network error, and the next rejected request should try the refresh again. A refresh the service explicitly refuses should still report an invalid key.

Right now Renovar returns std::optional<std::string>. In enviar_requisicao an empty optional, or an exception from the callback, turns into ChaveInvalida, so a refresh that never reached the server looks the same as one the server refused. To tell these apart, the callback's result needs a third outcome that carries an ErroApi. In the header I'll make Renovar return a small Renovacao struct holding an optional token and an optional error. I'll give it implicit constructors from optional<string>, nullopt and ErroApi so existing callbacks that return a token or nullopt still compile unchanged. In enviar_requisicao, if renovacao.erro is set I return it as std::unexpected. Otherwise the flow continues as before, and exceptions still collapse to ChaveInvalida. Nothing should get cached as a dead key on that error path, but I need to check that the refresh-lock bookkeeping doesn't record a failed refresh before the early return.

The refresh callback will probably need to build its own form-encoded request body, so I'm moving codificar_formulario out of the anonymous namespace and declaring it in the header. A test should check that a callback returning ErroApi{Rede{...}} makes obter_eu fail with exactly that error, and that a second call invokes the callback again. The existing test that a throwing refresh becomes ChaveInvalida must keep passing.